Looking up a name and extension in the import index costs more than it should. Each lookup runs a search by halves over the bucket, and building the index sorts file indices through a comparator that reaches the keys via a global pointer. Large imports do many lookups, so this adds up. Lookups in ordered buckets should take roughly constant time and return the same entries in the same order as now. The index must keep exactly the order the file comparator gives, because listings show it. Unnamed entries must still be scanned.

Today `build_name_index` fills `selection` with file numbers and builds a vector of name keys indexed by file. It then sorts `selection` with `fdk::qsort`. The comparator, `compare_name_keys`, looks up both keys through the file-scope pointer `keys_by_file`, so every comparison makes two indirect loads from memory the sort is not moving. After the sort it fills a second array, `sorted_keys`, in selection order. For unnamed entries it uses the real `make_key` value, not zero. It then uses that array to decide `bucket_in_order`. `match_entries` searches `sorted_keys` by halves within the bucket and then walks the equal keys.

Both halves can be cheaper. For the sort, I keep the procedure and change what it moves. I sort small records that hold the key and the file number, so the comparator reads the keys directly. `fdk::qsort` is written only for `uint16_t`, so I turn its body into a template `sort_elements` in the header and make `qsort` a thin wrapper. The same comparisons and the same swaps then happen in the same sequence. That matters because the sort is not stable, and a different algorithm such as `std::sort` could reorder entries with equal keys. Listings show this order, so it must not move. The template lives in the header, but the "qsort failure" message needs `message`, so I route it through an out-of-line `report_qsort_failure`.

For the lookup, in an ordered bucket all entries with one key already stand together. I can record each such run once, with its key and its start and end in `selection`, in an open-addressed table with linear probing. `match_entries` then hashes the query key, finds the run, and walks it. A free slot is marked by `end == 0`. No real run can have that end, since a run's end is always at least its start plus one. The table size is a power of two, at least 16 and at least twice the number of runs. That keeps probes short, and there is always a free slot, so both insertion and `find_run` terminate. `find_run` returns null if the table was never built. When rebuilding, I delete the old table first. `sorted_keys` is no longer needed, and the order check can read the sorted records' keys directly.

Edge cases. With `nf` zero the sort returns at once, no runs are counted, and the table still gets its 16 empty slots. Bucket 0 is never treated as ordered, so it keeps being scanned and contributes no runs. The order check now compares the zero key used for unnamed entries rather than their computed key. That is probably harmless only if unnamed entries all fall into bucket 0, and I need to confirm that.

The table is global rather than per bucket. That is correct only if one key can never occur in two buckets. It probably cannot, since the bucket comes from the name's first byte, which the key encodes, but I should check `make_key` and the bucket choice together.

Tests should cover several things. The selection order after `build_name_index` should equal the order `fdk::qsort` gave with the old comparator on data with many ties. A test with a small `stack_room` should still sort correctly and still report "qsort failure". Each lookup should return every matching entry in index order. A key that is absent should yield nothing. Unnamed entries should still be found by the scan. Building the index twice should give the same results.